The simulated card's fault settings (install, migration and recovery durations, and management-command faults) sit as loose fields on the card. This makes it hard to clear faults as a group. A "fault none" line should reset every fault and the durations to their defaults, and leave things like the version and missing nodes untouched. The firmware model also still pulls in the old libfw header, which should go in favour of the npu_ioctl one.

Right now Firmware::duration_of returns card.migrate, card.recover or card.install depending on the job kind. update_progress computes its percentage from card.install. command() looks through card.mgmt_faults for an entry whose opcode matches and which is not a fail entry, and answers with its status. All of these read fields that live directly on Card. The host description is moving those fields into a faults group on the card, so a "fault none" line can reset the whole group at once. That is simpler than chasing each field, and it probably explains why the host test expects migrate to go back to 2 s after "fault none".

In this file, the durations and the management faults now have to be read through card.faults: faults.migrate, faults.recover, faults.install and faults.mgmt. The logic itself does not change. A never or zero install duration still reports progress 0, and management faults still match on opcode. The include changes from libfw.h to npu_ioctl.h. I assume the opcode and status constants used here are available there, but that still needs a check. Tests should confirm that durations and management faults still take effect after the regrouping.